The batch program keeps each selected set as its two raw text lines and reads them again only when the set is evaluated. Sets should be read once, when they are collected, and evaluation should start from already-read mean elements. This keeps reading separate from propagation.

Today collect_sets stores entry.line1 and entry.line2 in SetToRun. Then evaluate_set copies the first kElementLineLength characters of each line into local buffers, because the reader repairs columns in place, and calls read_elements on those buffers. I want SetToRun to hold a MeanElements, filled during collection. evaluate_set then only calls initialise_from_mean_elements. Doing the read at collection means I include the propagator header here and give the reader copies of the lines, since it still writes into its input. Copying into std::string and passing data() gives a null-terminated, writable buffer.

One thing changes: the reader now sees the full stored lines, not a truncated 69-character copy. I need to confirm the collected lines are already exactly that length. A test should check that a batch run gives the same rows before and after this change, including for sets whose columns the reader repairs.